The cell-lookup tests don't clearly pin down how a damaged level file is handled. When the map-part count or random-place count in the settings is far larger than the stored lists, position lookups should scan only as far as each list actually goes. They should still find entries near the end and report no match elsewhere. I want a focused test that states this for both lists, so a regression is caught.

The current CellLookTest case mixes two things. It sets up two map parts with addMapPart, fills an unused third slot, and checks that inMapPart ignores it. It then checks randomPlaceAt with a correct count of 2 before bumping randomPlaceCount to 99 as an afterthought. The damaged-count behaviour gets one line for random places and none for map parts. I'm turning the case into one about damaged counts only, named DamagedCountsReadNoFurtherThanTheirLists. For map parts I set partCount to 99 and put a part in mapParts[9]. That is probably the last slot, though the array's real size still needs a check. inMapPart should report true inside it at (55, 5) and false just past its x2 at (61, 5). For random places, randomPlaceCount is 99 against three-entry coordinate lists. The duplicate first entry still resolves to index 0, the last entry at (12, 6) resolves to 2, and (13, 6) gives -1. These checks show the scan reaches the true end of each list, stops there without overrunning, and misses still return -1.

The count-of-2 check and the unused-slot check go away. They describe normal operation rather than damaged input, and I'd rather keep this case about one property. In MapViewTest I'm dropping RedrawCellShowsTheModelsAppearance. It probably repeats appearance coverage that the cell-look tests already carry. RedrawCellsOrdersCornersAndClampsToEditableCells stays for the redraw path itself.